A program that uses the ledger library only to sign a transfer, or only to load a wallet key, currently depends on libsodium having been initialised somewhere else beforehand. If that never happens, the library's first call runs libsodium uninitialised. The signing and key-loading entry points should make sure libsodium is set up before they use it, and they should fail cleanly if it cannot be set up. The signing path should also keep its temporary secret buffers, including the ML-DSA signing randomness, in the project's usual wiping and constant-time-marked form. Both fixes matter for programs that embed the library directly.

Today sign_transfer starts by building the 64-byte Ed25519 signing key in a plain stack array and passes it to crypto_sign_ed25519_detached. It then fills a plain rnd array from os_random_bytes and calls mldsa65::sign. After each use it wipes the array by hand with sodium_memzero. Nothing in the function makes sure libsodium has been initialised. A caller that reaches sign_transfer without first running some setup elsewhere therefore uses libsodium uninitialised. The same gap exists in parse_wallet_key, which calls crypto_sign_ed25519_seed_keypair.

My plan is to call set_up_libsodium() as the very first step, before anything is allocated. If it fails, I turn its error into the function's failure. I want this inside each entry point rather than leaving it as a rule that callers must follow, because the library cannot enforce such a rule and one forgotten init is enough to break it. The init command and parse_wallet_key get the same call. I expect the helper to be idempotent, so repeat calls should cost nothing, but that still needs a look. For the buffers, I switch ed_sk and rnd to ct::Wiped from crypto/ct.h. The hand-written sodium_memzero calls are easy to skip on an early return. A wiping container clears the buffer on every exit path, including the `return fail(...)` that follows an RNG failure, which the old code left unwiped because the wipe sat after it. The only cost is writing `*ed_sk` and `*rnd` wherever the arrays were used directly.

I also want to mark rnd with ct::classify once os_random_bytes has filled it. Constant-time checking then treats the randomness as secret, just like the key material, and the file's header comment should list rnd among the secrets. The ordering needs care: the classify call goes after the RNG check, because the branch on that check's result must not count as depending on secret data.

For the test, each case needs to run in a fresh process, since an earlier init in the same process would hide the bug. A threadsafe-style death test that calls sign_transfer, or calls parse_wallet_key on a well-formed v3 key text, and then checks that sodium_init() returns 1 proves the library call did the initialisation itself.